The registry step code in the installer, and a few neighbouring installer files, do not match the project's formatting style. Some lines run well past the column limit. Continuation lines of several multi-line function signatures are indented far past the opening parenthesis, which reads like text left over from a rename. The include block is also out of alphabetical order. This makes diffs noisy and makes the files fail a formatter check. I want these files brought into line with the configured style, with no change in behaviour, so that later functional changes show up as clean diffs.

The registry step functions all work, but their layout is uneven. `ReadRegistryText`, `RegValueFileExists` and the other files' `ListKeyLevel` and `AddClosedProgram` have second parameter lines indented well past their open parenthesis. Some argument continuations inside calls are under-indented instead, such as the `static_cast<int64_t>(buffer.size())` argument to `RegReadValue` and the `RegWriteValue` size argument in `InstallRegistryVars`. The likely cause is that identifiers were renamed (for example `run` taking the place of an earlier receiver) without re-aligning the continuations. Separately, many lines exceed what looks like a 100-column limit. Examples are the `AddSharedCounter` signature, the `AppendSectionText` calls for "RemoveRegistryKeys" and "RemoveRegistryVars", the range-for over `ReadStepLines`, and the single-line guarded `continue` statements.

The fix I want is what clang-format produces with the project's configuration. Signature parameters wrap and align under the first parameter. Long calls break after an argument and align under the open parenthesis. Range-for loops whose range expression does not fit break after the colon, with the range aligned under the first token inside the parenthesis. Long `if` conditions break at `&&`, with the body statement moved to its own line. I considered wrapping by hand, or adding braces around the now multi-line `if` bodies. I decided against both: braces would change more than formatting, and hand wrapping would drift from what the formatter would produce the next time it runs. Running the formatter keeps the result reproducible.

The include block needs `machine_root.h` before `registry_steps.h`. That is a plain alphabetical sort within the block. The project's own headers already group together, and `step_lines.h` stays last as a local quoted include. Reordering should be harmless as long as neither header depends on the other being included first. Each probably includes what it needs, but I should confirm the build still compiles.

The edge cases are semantic. Wrapping must not move a token across a condition boundary. In `UndoRegistryFlags` the `continue` after the failed `ReadRegistryText` must still apply to that failed read. In `DeleteRegistryVars` the `IFNOTFOUND` check must still combine with `RegValueFileExists` using `&&` before the `continue`. Unbraced single-statement bodies stay single statements, so control flow is unchanged. The `RegWriteValue` literal arguments, such as `1, -1` and `3` with the size, must keep their order even when `-1` lands on its own line.

The same treatment has to cover the sibling files that call into or mirror these functions. That includes the backup and restore of registry values, the key-tree listing and `FindFreeNumberedKey`, and the `CInsWinApp` forwarding methods. One-line bodies that are too long are split over several lines there, since they are function bodies and that is a pure layout change. It also includes `CloseOpenApp` and `AddClosedProgram`. Header declarations may need the same wrapping, and that still needs a look.

No new test is needed for behaviour, because nothing should change. The existing registry step tests (install, uninstall with shared counters, flag combine and undo, IFNOTFOUND deletion) should pass unchanged. A formatter check run in dry-run mode with errors enabled over these files should report no differences. That check is what should pin the result down going forward.